The rule for naming the Genius3 database in a JuxPOS database is written twice: once in the setup tool and once in the test fixture. The two copies already differ. Both should follow one definition, so tests exercise exactly what the tool writes.

The rule sets FK_IP_NUM on the first Q_IBM_ENT row by Q_I, or inserts a row when there is none. Today it lives in the tool's linkGenius3 and in the fixture's linkFrom. The copies have drifted in two ways. The tool's insert sets only FK_IP_NUM, while the fixture's also writes masa '99'. The tool wraps the work in a transaction and the fixture does not. I am moving one version into the genius3 namespace next to createStandIn, taking the tool's form, and calling it from both places. The "Linked to…" message stays with the tool's caller. I still need to check that masa accepts a missing value. I also need to check that linkFrom's callers don't already hold a transaction the new one would nest inside.

While I'm in run, the Genius3Create path repeats the create/undo/close sequence. I am folding both paths into createAndFill, which takes the filling step as a callback. A test should pin down two cases. An empty Q_IBM_ENT gains exactly one row with the given FK_IP_NUM. When rows exist, only the lowest Q_I changes.